The uninstaller's dialog tests feed the dialogs a hand-typed set of COMMON texts that is terse and has drifted from what the installation really writes into Setup.log. The dialogs are never checked against the wording users actually see. Also, the user's guide needs current pictures of the confirmation, progress, error, details and shared-file dialogs, and nothing produces them. Make the tests read the real installed texts and expect the full user-facing wording. When asked, they should also save pictures of each dialog for the guide, so that the guide, the texts and the tests stay in step.

Today the test file builds each Scene's Setup.log by prepending a hard-coded kCommon string to the section text. That string holds short placeholders such as "Do you want to remove %1 from this computer?", "Removing %1 from your computer." and "Brevix has been removed.". The assertions compare the dialogs against those same placeholders. So the tests prove the dialogs substitute and display whatever the log says. They prove nothing about the strings the installation really ships, and those can drift apart without any test noticing.

The fix I want is to keep a single source for those texts. The packaging already needs a file of COMMON texts to write into Setup.log. I'll read packaging/setup-log-texts.ini from BREVIX_SOURCE_DIR and use its contents where kCommon was used. That file probably has plain LF line endings in the repository, while the log format here uses CRLF, as the section strings passed to Scene show. So I convert "\n" to "\r\n" before writing. One edge case: if the ini ever already contained CRLF, this would double the CR. I should check how the file is stored, and make sure git attributes don't rewrite it on checkout. The build also has to define BREVIX_SOURCE_DIR for this test target, which still needs a look in the CMake setup. If the open fails, the log will lack COMMON texts and the comparisons will fail loudly, which is acceptable.

The expected strings then become the real wording. The confirmation asks whether to remove Brevix "and everything that was installed with it" and reassures the user that their own designs are not touched. The progress explanation says each part is ticked off when it is done. The final status says Brevix has been removed from your computer. The error status tells the user to click Details... and delete the leftovers themselves. The details label speaks of files and folders. The shared-file question now names a.so and the folder /lib/ in a full sentence. These values have to match the ini exactly, so I'll copy them from it rather than retype them. I'm keeping the "Could not delete the file" and "Could not remove the folder" line prefixes in the details comparison unchanged.

For the user's guide pictures, the tests already walk through every dialog at the right moment. I'll add a small helper that does nothing unless the BREVIX_GUIDE_IMAGES environment variable is set. When it is set, the helper processes pending events so the widget is painted, then grabs the widget and saves it under a fixed name in that folder. I'll call it inside each whenModal callback before any button is clicked, and after the progress dialog has finished for the error shot. That way every picture shows the final state. A separate screenshot tool would have to reproduce the same scripted scenes, so reusing the tests avoids duplicating that setup.

Since the pictures are going into a guide, I'll also change the error scenario's paths from /opt/b/locked to something realistic, /opt/brevix/bin/brevix and /opt/brevix. That way the details dialog in the guide looks plausible. The services' files, locked and folders lists have to change in step with the Scene sections, or the scenario would not produce the two error lines.

The tests should pin down that the dialogs show the exact installed wording for the title, question, explanation, status, details label and shared-file prompt. The existing behaviour checks stay: the question icon, Yes as default, no services events on No, OK becoming the default after completion, and the shared-file box being asked on the window thread with the dialog as owner. Picture saving must not affect any assertion when the variable is unset, and the early return ensures that.